Tests queue dialog answers with "*", so whichever dialog pops up next takes the answer. If a test meets an unexpected dialog, it silently takes that answer and the test drifts. Each queued answer should name the dialog it is meant for, so that a surprise dialog is caught instead of answered.

In the read-only script test, two answers are queued with "*": the path for the Open dialog and an OK for the box saying the script is read-only. Comments are the only thing tying each answer to its dialog. If the order changes, or some other box comes up first, the wildcard answers it anyway. The test can still pass, or fail somewhere far from the cause. I want each answer to match on the dialog's title or text: "Open" for the file dialog and "It is shown read-only" for the notice. I use these patterns across the suite too: "Save As", "Select Directory", "Delete file", "Remove file from project?".

Whether the read-only box really contains "It is shown read-only" still needs checking against the code that raises it. I also need to confirm how QueueAnswer matches its pattern, probably as a substring of the caption or message. The test should still pin down that both dialogs appear in that order, and that a different window then opens for the bytes file.